Some file operations in the season folder can still lose a season or produce names that Windows cannot handle. Names ending in a dot or a space are accepted, even though Windows drops that ending and "Kickpool." would land on "Kickpool". Device names written with superscript digits (COM¹, lpt³) and CONIN$/CONOUT$ also get through. Restoring a damaged file replaces the season in use, and renaming a link onto the file it points to can destroy that file. Each of these should be refused or handled so that no season is lost.

Today the name check refuses path separators, "..", the usual Windows punctuation, control and bidi characters, leading dots and spaces, reserved device names such as CON, NUL and COM9, and names over 64 characters. It accepts "x.", and the test lists it as fine. Windows strips trailing dots and spaces, so "Kickpool." or "Kickpool " would open or overwrite Kickpool.txt. Windows also treats COM and LPT followed by the superscript digits ¹, ², ³ as devices, and CONIN$ and CONOUT$ as console devices. I want all of these refused with FileNameNotAllowed before any file is touched. "x.y" takes the place of "x." in the accepted list, so an interior dot stays allowed, and COM10 and Console keep passing.

Restore currently reads whatever file is chosen. In the test, the file named "Kickpool.damaged-1234abcd" holds plain text, and the expected messages include DamagedFile after ReplaceCurrentFile, so a damaged file is loaded behind a warning. I want restore to check the file first and fail without touching the season in use. The failure text should give the path, the first bad line and what was expected. The order matters: the user still answers ReplaceCurrentFile, then the home write lock is taken, then the stored file is read. A refusal therefore costs one answered question but no backup and no change. Because of this, EveryFileAboutToBeLostIsKeptFirst has to restore a real season: I write fourTeamFile() into the damaged-named file, drop DamagedFile from the expected messages, and expect the copy kept by the later delete of Kickpool.txt to be that four-team file.

Links are the second way to lose a season. If L.txt is a link to T.txt and the user renames L to T, replacing T with the link could leave T.txt as a link to itself, and the only real copy would be gone. The rename path probably needs to notice that the source is a link whose target is the destination and resolve it, so T.txt keeps its own contents. I still need to check exactly how the rename code handles this. In the same spirit, deleting a link should not take a backup, because the file it points to stays. Backup pruning should skip links and folders reached through a link.

The old SafeCopy test pinned backup names like "2005Hockey_2026-11-20_101500.txt" and ordering by the time in the name. Backups now carry a ".kickpool-backup.txt" mark, are ordered by modification time, and only files with that mark are pruned. The old expectations no longer hold, so I remove that test here. Whether an equivalent test for the new naming and the 20-newest rule lives elsewhere still needs a look.

The new test, LinksAndDamagedFilesNeverCostASeason, sets up Kickpool.txt as a valid season, T.txt, Bad.txt containing non-season text, and L.txt as a link to T.txt. It answers Yes twice: once for renaming onto the existing T and once for replacing the current file. It then checks four things. The rename is Done and T.txt still reads "the T season". Restoring Bad.txt fails with text containing "Bad.txt is damaged: line 1: a quoted text expected". The season file is still fourTeamFile(). The folder ends up holding exactly Bad.txt, Kickpool.txt and T.txt. That last check also shows L.txt is gone and no stray copy was left beside the files.

A test should pin down every new refused name, the "x.y" acceptance, the unchanged season after a failed restore, and the survival of the link's target. The unchanged snapshot after each refused name already guards against partial writes.